The replay view and its WAV export assume the recorded history always runs at 48 kHz. When the device runs at another rate, such as 44.1 kHz, the waveform range is wrong, the header reports the wrong number of seconds recorded, and the exported file is stamped with the wrong rate, so it plays back at the wrong speed. All of them should follow the rate the history was actually recorded at.

Today ReplayView::refresh gets only a sample count from engine->copyReplay. Everything downstream turns samples into time with the fixed ReplayViewRules::historyRate of 48000. That covers buildPeaks choosing how many samples make up the shown range, headerText dividing the count into seconds, and ReplayExport::writeWav writing that rate into the WAV header. The comment on the constant says the history is read at that rate whatever the device ran at, which is wrong once the device runs at something else. The fix is to carry the real rate along with the data. copyReplay probably has to report it through an out pointer into a new recordedRate member, so the samples and their rate come from the same snapshot. Then the rate is passed explicitly into buildPeaks, headerText and writeWav, and the constant goes away rather than being replaced by another global. The engine's copyReplay signature still needs a look to add that output.

Edge cases: a rate of zero or less, for example before anything is recorded. Then buildPeaks returns empty, writeWav refuses to write, and headerText shows 0.0 seconds through a small recordedSeconds helper instead of dividing by zero. The tests should cover a 44.1 kHz range boundary, where sample 220,499 is out and 220,500 is in for 15 s of 20 s. They should also check the header at 44.1 kHz, the no-rate case, and that the existing 48 kHz results stay unchanged.